A plain run of the benchmark that compares record_avi against plain_write runs each side once, back to back. Other work on the machine drifts during the run, so the comparison is noisy. By default, both sides should be measured repeatedly and interleaved, with summarized results. Command-line flags must still be able to override this.

At the moment main registers record_avi and plain_write and passes argc/argv straight to benchmark::Initialize. A run with no flags therefore uses the library defaults. Each benchmark is timed once, and the two are timed in sequence, so any slowdown on the machine lands on one side only. I want repetition and random interleaving to be on by default, with only aggregates reported. An interleaved median then lets both sides see the same drift. Hardcoding these in code via the benchmark builder would stop users from changing them. So I prefer to inject them as arguments.

I copy argv into a std::vector<char*> and insert three flags right after the program name. These set repetitions to 5, random interleaving to true, and report_aggregates_only to true. Because they come before the user's own arguments, later command-line flags win, which is probably how the library resolves repeated flags. That is worth checking. The flag strings live in local char arrays, since Initialize takes non-const char*. Initialize and ReportUnrecognizedArguments then get the new count and the vector's data. A test should confirm that the defaults apply and that an explicit --benchmark_repetitions overrides them. It should also confirm that SummaryReporter still handles aggregate-only output.